Printing does nothing: choosing Print neither prints the document nor reports a failure. It should print the editor's text in the base font face, using the selection's size, styles and colour. Where the selection mixes an attribute, the value of the first selected character should be used, and a failed print should offer Retry or Cancel.

Today PrintCommand::Print is empty. The editor interface only reports selection attributes as optionals, such as SelectionBold and SelectionColor, and these come back empty when the selection is mixed. That leaves the print path with no single value to use. So I'm adding FirstSelectedCharacterFont to the editor interface and implementing it in RichTextBox. PrintCommand can then fall back to it per attribute with value_or. It must only read, never move or change the cursor, because printing shouldn't disturb the user's selection.

My approach is to walk blocks from findBlock(selectionStart) while block.position() is before selectionEnd. In each block I take the first fragment that overlaps the range. Paragraph separators aren't fragments, so a selection that begins at a line break naturally lands on the next real character. If nothing overlaps, or nothing is selected, I use the cursor's charFormat. The font comes from fontOf and the colour from colorOf, presumably the same helpers the other getters use. Tests should cover a selection that starts at a line break, a mixed bold selection that picks the first run's value, and the no-selection caret case.